The rule for what a row search compares (the first characters of the text, the whole text, or the bytes of the item data) is written out twice. It appears once where the per-state index is built and again in the one-off walk over the rows. If the two copies drift apart, a search could give a different row depending on whether it went through the index or the walk. Each search kind should be defined in one place, and every result should stay exactly as it is today.

Today `keyOf` builds a `std::string` for a row. It takes `substr(0, kKeyLength)` of the text for `FirstByKey`, the text itself for `LastByText`, and a copy of the bytes of `row.data` for `LastByData`. `RowIndex` uses it to fill its key map. `walkRows` does not use it. It has its own `matches` lambda with the same three cases, written on `std::string_view` so that no string is built per row. That is probably why the lambda was kept separate: calling the current `keyOf` inside the walk would allocate for every row compared.

I want `walkRows` to use the same function without that cost, so `keyOf` should return a `std::string_view` into the row. The text prefix becomes `std::string_view(row.text).substr(0, kKeyLength)`, which clamps on short text just as `std::string::substr` does. The data case becomes a view over the bytes of `row.data`. The lambda then shrinks to `keyOf(row, search) == key`. I am keeping one function with views rather than making the index share the lambda, because the index needs the key value itself, not a yes/no match.

A view brings lifetime concerns. `RowIndex` has to own its keys, so it builds a `std::string` from the view before moving it into `rowOfKey`. `lastRowWithData` calls `keyOf` on a temporary `ListRow`, and that view dies with it. So I copy it into a `std::string` inside the same full expression before it reaches `findRow`. A test should check that every search kind gives the same row through the walk and through the index. It should include text shorter than `kKeyLength`, duplicate keys where first versus last matters, and data values looked up by `lastRowWithData`.